The test helpers carry several hand-written temporary-folder classes: one for the art tests, one for the sound tests, and another used by the shell and window tests. Each behaves a little differently. The test suites should share one temporary-folder helper so that creation, failure handling and cleanup behave the same everywhere.

Right now the art test header declares art_test::TempFolder, with a Path() accessor. Its constructor calls mkdtemp with a "vuroduv_art_XXXXXX" pattern, reports ADD_FAILURE when that fails, and still stores the pattern as the path. The sound helper has its own soundtest::TempFolder with a lowercase path() and a different naming pattern. When its mkdtemp fails it stays silent, leaves the path empty and skips removal. The window tests use yet another helper, TempDir from tests/shell/temp_dir.h, which has File() and a path() that returns a filesystem path. The three copies have drifted apart, so the same failure behaves differently in each suite.

I will remove TempFolder from this header and point callers at test_support::TempFolder in tests/support/temp_folder.h. That class has Path() returning a string, and File(), which the window test uses. The art helper file also loses its constructor, destructor, <filesystem> and <stdlib.h>. Art tests that used art_test::TempFolder probably need to switch to the shared helper, and that still needs checking. Its tests should pin down that the folder exists and is empty, that it is gone after destruction, that two folders differ, and what happens when creation fails.